When a record set's SQL text is changed, the set still thinks it is prepared and keeps its field descriptions from the old statement. The next open can then use stale fields. Changing the SQL should drop the set's preparation along with the command's. If the set is currently open, its fields should stay valid for the rows already fetched until it is closed.

Right now TCRRecordSet::SetSQL only forwards the text to FCommand->SetSQL. The command probably unprepares itself when its text changes, but the record set's own FPrepared flag and the fields built during preparation belong to the old text and are left alone. Nothing links the two states, so the set ends up "prepared" while its command is not. My fix checks, right after forwarding, whether the set is prepared and the command no longer reports GetPrepared(). That way I only react when the text change actually cost the command its preparation, not on every call.

If the set is inactive I just call UnPrepare(). If it is active I can't throw the fields away under live rows, so I set a new FUnPrepareOnClose member, declared next to FExecutedOpen in the header. InternalClose then clears that flag with std::exchange and resets FPrepared to false. I still need to confirm that clearing FPrepared there is enough and that the later prepare rebuilds the fields. Tests should cover SetSQL on a closed prepared set, where it unprepares right away. They should also cover SetSQL on an open set, where the fields survive until close and the next open prepares against the new text.